When fwsend closes a serial port, it leaves the terminal set up the way the upload configured it: raw, at the upload's baud rate. The port should be handed back with the settings it had when it was opened, so other programs sharing it find it unchanged.

This file is the generic POSIX back end of the tty driver layer. It already provides TransmitQueueBytes and stubs for LowLatency and SetLowLatency. It has nothing for keeping and restoring the terminal's state. TtyDevice records the exclusive mode and the low-latency mode so it can undo them on release. It keeps nothing of the termios settings, so whatever line settings the upload applied stay in place after the close. I want a SaveTtyAttributes call at open time and a RestoreTtyAttributes call at release, declared once in the driver header. Each back end fills them in. The Linux one uses termios2 through TCGETS2 and TCSETS2, so nonstandard rates round-trip. The test fake returns nothing.

The header needs one opaque, aligned byte record, not a per-platform type. Here I copy a plain termios into it with memcpy. A static_assert guards the size against the 128-byte buffer. Saving can fail; then I return nullopt and the device has nothing to restore. Restoring uses TCSANOW, as the header comment says: at once, without waiting for the transmit queue to drain. TtyDevice calls save after setting TIOCEXCL and restores in Release. I still need to check that Release skips the restore when nothing was saved. A test should set odd attributes on a port, open and reconfigure it, close it, and confirm the original attributes come back.